The bridge's path handling relies on std::filesystem throughout: jar lists, runtime homes and the VM library all use it. The aim is for the whole bridge to work without it, keeping the same behaviour. The facade-loading code must still add each given jar to the system class loader's search path and must name the jars in its messages.

This file checks whether the facade class com/korvan/kvbridge/KorvanSim can be found. If it cannot, makeFacadeLoadable gets a jvmti environment and calls AddToSystemClassLoaderSearch for each jar. It gathers the refused jars in a string, and jarList joins the jars it is given with ", ". It takes the jars as std::vector<fs::path> through a file-local alias for std::filesystem. The header and the runtime and facade-check code are moving to a project path type, FilePath, from a new file_path.h. pathText no longer lives in java_runtime.h, so it probably moves alongside FilePath. This file must follow, or the signatures will not match the header.

The work is a type swap. I drop the fs alias and use FilePath in jarList, the signature and the loop. pathText(jar) still supplies the UTF-8 segment that jvmti receives, so the text handed over and the messages should stay the same. That holds only if pathText on a FilePath gives the same text fs::path did. I still need to check that for non-ASCII paths on Windows, where fs::path held wide text. A test should pass a jar path with non-ASCII characters. It should confirm the class loads and that a refused jar appears by its UTF-8 name in the failure message.